The shell's global state object currently holds everything: station identity, start-up flags, the in-house components, the report-viewer print flag and the main-window pointer. The components and the print flag should live apart from it, so that code which only needs them does not depend on the whole shell. The side-button tests must follow that move and keep their behaviour.

Right now ShellGlobals carries the station fields, the sign-on flags, ReportPrintAllowed, the MainWindow pointer and raw pointers to every start-up component, such as NurseRequests and CurrentUser. That makes every window and test that touches a component or the print flag depend on the shell header. I am moving the component pointers into a separate Components holder from components/Components.h. ReportPrintAllowed becomes a free flag instead of a Shell member, since the report viewers own that concern. Shell keeps station, clock, acting-user and start-up state, along with the price-edit, message-answer and pending-exam fields.

The side-button tests have two places to update. The first is the Statement Of Account check that the next viewer may print, which now reads ReportPrintAllowed directly. The second is the discharge-order gate, which nulls Components.NurseRequests to prove that an unreadable pending list still blocks the next step. The expected opened list stays at two entries. The start-up tests need the same renames. The main window also needs a look, because it no longer registers itself through Shell.MainWindow.